On a small screen with a high scale factor, such as 800 x 480 at scale factor 2, the options window is taller than the screen the program sees. It can then open with its caption bar above the top edge, where it cannot be grabbed, so the window cannot be moved and part of it is out of reach. The caption bar should stay on the screen, at its top edge and within its left and right edges. The program should also keep running. An end-to-end test on a real desktop should hold this.

The end-to-end tests on a desktop keep their whole fixture, VantrelOnADesktop, in this one test file. That fixture starts an Xvfb server with its default screen and a window manager, and copies the program into a private folder. Its startVantrel launches the program with a fixed set of environment variables. The file also defines its own kDeadline, eventually and settingsKeys helpers. None of this lets a test choose the screen size or add a variable such as QT_SCALE_FACTOR. Nor can a test read where the window manager put the frame around a window, which is what decides whether the caption bar can be grabbed.

At scale factor 2, an 800 x 480 screen is 400 x 240 for the program, which is less than the options window's height. My guess is that the window gets centred, or placed with only its client area in mind, so the frame's top ends up above the screen. The fix to placement belongs in the window code. This file has to pin the behaviour down from the outside, as a user would see it.

I'll move the fixture and the shared helpers (eventually, kDeadline, settingsKeys) into a header, e2e/vantrel_on_a_desktop.h, so other end-to-end files can probably share them. This file then just pulls the names in with using-declarations. The fixture needs three new things, each of which still needs a look where it is defined. It needs an environment_ member whose entries startVantrel adds to its own. XvfbServer needs a constructor that takes a screen spec like "800x480x24". Desktop needs a frameGeometry that returns the window manager's frame rectangle. An alternative would be a separate fixture for small screens. But swapping the server inside one test is simpler and keeps the launch code in one place.

In the test I have to reset desktop_ before I replace x_, since the Desktop holds a connection to the old display. Then I start the window manager on the new server and make a fresh Desktop. No tray is started. The settings use "disable" with Minimized off and an empty UT folder, so the program simply shows its window. The options window is titled "Vantrel", so awaitWindow finds it. The frame may not exist the moment the client window does, so I poll frameGeometry with eventually until it is there.

The assertions are about the frame, in X pixels, not the program's scaled ones. Its y must be exactly 0, so the caption bar sits at the top edge. Its x must be at least 0, and x plus width must be at most 800. I also check that the program has not exited, with waitFor(0ms) returning nothing, so a crash during placement does not count as passing. I don't assert the bottom edge: the window is taller than the screen by design here, and the point is that the part you grab stays reachable.

The other tests in the file should behave as before once the fixture moves. They still call startTray, startVantrel, writeSettings and awaitWindow through the fixture. The JPEG and folder helpers that only this file uses stay in its anonymous namespace. The headers it no longer needs (fstream, functional, sstream) and the using-declarations for Desktop, WindowId, WmState and XvfbServer go. What remains used is ChildOptions, ChildProcess, readText and writeText.